A zone in a project carries its own fan static pressure, cooling efficiency (SEER, or COP in an SI project), heating COP, and first and maintenance costs. Today these are barely checked. The engine accepts anything from 0 to 100 (costs are checked separately) in inch-pound terms only. The front-end accepts anything at all. The two programs can also read the same text as different numbers. Both should refuse a value outside the range of the data-base value it stands for, allowing 0 to mean "use the data base's". They should also refuse a text they would read differently. The message should name the zone, the value and its range, so no project runs on numbers the data bases would never hold.

Right now the engine's `ProjectReader::zone` reads the five values with hard-coded ranges. Static pressure, SEER and COP each get "0 TO 100", with the static-pressure message saying "IN. WATER", and the two costs get `kCost`. None of these is the range the data bases use for the same quantity. The front-end's `readZones` copies the texts into `ZoneData` fields 26 to 30 and checks nothing. A zone window or hand-edited file can therefore hold a SEER the system tables could never contain. An SI project's Pa or COP is judged against nothing.

The ranges already exist in the shared databases header: `kStaticPressureIn`/`kStaticPressurePa`, `kSeer`, `kCoolingCop`, `kFuelCop`, `kElectricCop`, `kFirstCost`, `kGasFirstCost`, `kMaintCost` and `kGasMaintCost`. So I want one check there that both readers call, not two sets of bounds that drift apart. I'll make zone-named copies of those ranges so the messages say "cooling SEER" or "heating COP". A `ZoneRanges(heating, si)` picks the right set. The heating COP follows the zone's heating type, with 1 meaning fuel and anything else electric. The costs span from the plain line's low to the gas line's high, because the zone window adds 200 to a system's first cost for a gas-heated zone. A 0 is always allowed, since it means the load model takes the data base's value. The refusal adds "(or 0 for the data base's)" so the user learns that option.

The second problem is reading. The engine reads columns 11 to 20 as one number, while the front-end reads the whole text after the label. A text like "3.5abc", or a number that runs past column 20, would give two different values. I'll add `ZoneValueOf`, which accepts only what both read alike. That means a blank text (0) or a plain number within ten columns: digits, at most one decimal point and an optional leading minus. It rejects "-" alone, ".", two points and any other character. `CheckZoneTexts` refuses such a text first, under `Fault::kColumns`, quoting the trimmed text. Only then does it range-check through `CheckZoneValues`. A negative number parses and then falls to the range check.

In the engine, the five reads lose their own bounds. After reading them I call `CheckZoneValues` with the zone's `IHEAT` and "zone N", upper-case the text to match the engine's other messages, and report it as an error line. I pass inch-pound there. My understanding is that the engine's run files hold inch-pound values, but I should confirm that before relying on it. In the front-end, a `checkZoneValues` runs once a zone's lines are read. It uses field 21 for the heating type and the model's unit system, and throws a `FileError` with "KAL-VANO is unable to open your input file: … Check your input file." For that message `readZones` needs the file path passed down from `parse`.

Existing fixtures will probably break. The front-end project tests tag some files SI while keeping inch-pound zone values, which may now fall outside the Pa or COP ranges. Those tests need SI-valued zone lines, for example a static pressure of 248.8 and a cooling value of 3.5.

The tests should pin down the following. A value just outside each range is refused by both the front-end, with or without --run and leaving the base folder untouched, and the engine, which logs an input error and returns status 1. A 0 is accepted. The fuel and electric heating COP ranges differ. A gas zone's first cost above the plain line's high is still accepted. Texts longer than ten columns, with two points, or with stray characters are refused with the quoted text. The prepare-run tests already repeat the refuse-and-snapshot pattern for profile rows, so I'll pull that pattern into shared helpers and reuse them here.